In the IODD catalog dialog, a user who selects a row in the table and presses Enter does not get that file chosen, the way clicking OK or double-clicking the row does. Enter should accept the dialog with the selected file, so the catalog can be driven from the keyboard.

Right now the catalog dialog picks a file only through the mouse. Clicking Btn_OK runs Btn_OKClick, and a double-click on a cell in ASG_IODD_Cat goes through cellDoubleClicked. None of the three buttons is marked as the default, so Enter has no button to trigger. Making Btn_OK the default button sends Enter to the same Btn_OKClick path that a mouse click uses, so the selection logic lives in one place. Catching Return in the table with an event filter or a shortcut would copy that logic instead. It is probably still worth checking that the table's own key handling does not swallow Return before the dialog sees it.

The catalog test should pin this down. It gives the table focus, selects the acme row, sends Key_Return to ASG_IODD_Cat, and expects the result to be Accepted with Selected_File equal to "acme.xml". The existing Cancel check stays as it is ahead of this new check.